The chart window assumes every deal is played on a single line and that no cash back is paid. That is wrong for multi-line video poker and for players who get a rebate on the coins they bet. I want to set the number of lines per deal and a cash-back percentage for any chart. Moving through the lines value should jump between the usual counts rather than go one at a time. Both settings should be remembered between sessions, the way the other chart options are.

Today the chart settings hold the chart kind, hands, the initial and desired bankrolls and the coin value. ReadChartSettings falls back to the default for any of these that is out of range, and WriteChartSettings saves them under the Charts section. I'm adding two fields to TChartSettings. Lines runs from 1 to kMaxLines and defaults to 1. CashBack is stored in hundredths of a percent so the ini file only holds integers; it runs from 0 to kMaxChartCashBack (10000, meaning 100 %) and defaults to 0. Each gets the same read, range-check and write treatment as CoinValue. The defaults keep existing ini files behaving exactly as before.

For stepping, StepHands suggests an arithmetic rule. A fixed table of 1, 3, 5, 10, 50 and kMaxLines is simpler and matches the usual machines. Going up returns the first entry greater than the current value and stops at kMaxLines. Going down returns the last entry less than it and stops at 1. A value between rungs, such as 7, moves to the next rung in the chosen direction: 10 going up, 5 going down. The spin box needs a LinesSteps mode that applies this once per step. The dialog needs a new panel for the two controls, and its signals must be blocked while saved settings load.

Tests should check the ladder at both ends and from an in-between value, and check a round trip of the new fields. They should also check that Lines=101 and CashBack=10001 read back as their defaults.